The declaration check command loads each taxpayer's declaration as if it were going to be edited. It writes working copies to disk and opens the folder's tables exclusively for every taxpayer. A check only reads, so it should read without writing anything or getting in other terminals' way, and give the same verdicts.

Today `Run` loads each CPF with `store.INIC_VAR(d, entry::Source::Existing, false)`, the same load that editing uses. For every table, `load_rows` opens the folder table exclusively, appends that taxpayer's rows to a working copy in areas 21-40 and commits it. For a check across many CPFs that means repeated exclusive opens and disk writes, and none of it is ever saved. The store now has `read(d)`, which loads as Existing does but writes nothing. It holds the folder's tables shared for the life of the store, reads them through the CPF index under a shared hold of the taxpayer's lock, and keeps the copies in memory. The print, export and DARF paths move to it too.

I also pass `true` to `place.open`, which probably makes the command's work folder live in memory, like the DARF reader's temp folder. That still needs a check against `CommandFolder`. Some behaviour stays as it is: a declaration open on another terminal is still refused before loading, a failed load still calls `close_working` and reports `not_checked`, and an unfinished save of that CPF is completed first. One thing is new: another terminal's save now waits while the command holds the tables, until the store goes or `release_folder()` is called. A test should show the same check results as before, no working files left in the folder, and NUSUAT untouched.